The fault soak test draws every card's fault at random, so a short run can miss some kinds of fault entirely. A card cue that never fired can also leak into the next card. Every fault kind should be met in each run, and each card should start clean.

Today the soak loop calls draw() for every card. With few cards, a rarely weighted fault may never come up, and that path goes untested while the run still passes. I want the first cards to walk through weights in order, one of each kind, and only then fall back to draw(). This keeps the counts in faults honest and leaves the random mix for longer runs. If the run has fewer cards than weights has entries, some kinds are still missed. That is acceptable, but it is probably worth a look at the default card count.

The other problem is cleanup. At the end of each card the loop resets the one-shot faults: CRC corruption, piecewise answers, failed writes. Lift and swap cues set with LiftCardOn or SwapCardOn stay queued if their nth request never arrives. A stale cue could then lift the next card midway and give a false failure. The emulator needs a way to drop pending cues under its mutex, and the loop should call it with the other resets. An emulator test should pin down that a cue cleared before its second request never fires and the card stays on the reader.